When root waits for a name in another user's root directory, the wait looks as root and never takes that user's identity. Registration already does, for any user's directory. Waiting should match it and refuse the same unsafe places, including when the directory only appears during the wait.

Today `LookFor` goes straight to `RootDirectory::OpenExisting` as whatever identity the process has. Registration in `KernelState::Root` now calls `ActAsOwnerOf` for any directory, not just the system service's. That call judges the whole way down and refuses where another user could have chosen the place. A waiting root never passes through that, so it looks as root.

I am putting the call at the top of `LookFor`, behind a new flag in `Awaited` and `geteuid() == 0`. Each look during the wait retries it. `OwnerOfRootDirectory` falls back to the parent when the directory is missing, so the switch can happen as soon as either appears. Once switched, euid is no longer 0, so later looks skip it.

What `ActAsOwnerOf` does when neither the directory nor its parent exists still needs a look. It must not fail early in that case. A refusal is returned as the error that ends the wait. The discarded `taken` assumes the stderr line now comes from `ActAsOwnerOf` itself, which the rtroot test output suggests.

Callers that wait, probably rtroot's wait command, must set the flag. Tests, run as root, should pin the "acts as that user" line and a refusal naming an unsafe directory.